The download's global data object keeps its job queues, segment pool, serializer backlog, thread activity board and per-thread HTTP communicators as separate loose members. Nothing ties them together, so close() must remember to clear each one, and a serialization job has to keep the backlog in step with the queue by hand at every call site. The job queue is also declared before the session, preference and output file that queued jobs use, so it is destroyed after them. I want this scheduling state owned and torn down as one unit, released before anything its jobs depend on, with no change in behaviour.

Today DownloadGlobalData declares jobs_ near the top, just after settings_ and clock_. Members are destroyed in reverse order of declaration, so the job queue outlives preference_, outputFile_, session_ and metaFile_, even though download and serializer jobs are initialized with `this` and work through those objects. segments_, backlog_ and activity_ sit further down, and the communicator map with its mutex sits at the very end. Each communicator is built over &session_ and &preference_. close() clears jobs_, segments_ and, under communicatorsMutex_, communicators_, one after another. createAndAddSerializationJob calls backlog_.add(length) before enqueueing and backlog_.release(length) if the enqueue fails. That pairing is easy to get wrong if another enqueue path is ever added.

I plan to move all of this into one schedule member that owns the job pool container, the segment pool, the serializer backlog (still built from settings.serializerBacklogLimit), the activity board (still built from the clock) and the per-thread communicators. It is built from the settings and the clock. I declare it after ledger_, so it comes after everything its jobs use and is destroyed before them. The main reason is this ordering fix, and one member placed deliberately is easier to keep right than five spread through the class.

I considered simply moving jobs_ lower and leaving the rest as it is. That would fix the order today but leave close(), the backlog bookkeeping and the communicator locking spread across the class. The schedule gets its own operations instead. queueDownload(job, atFront) replaces the choice between enqueueJobAtFront and enqueueJob. queueSerialization(job, length) does the add, enqueue and release-on-failure as one step. clear() replaces the three separate clears. communicatorFor(threadIndex, factory) keeps the lazy creation under its own lock. It takes a factory because only the global data can build a communicator over session_ and preference_.

The existing accessors stay as thin forwarders, so the manager and the jobs need no change: getJobPool(), segments(), backlog() and activity() return the schedule's parts, and a new schedule() accessor exposes the whole. serializationJobsWaiting and addBytesReceived go through the schedule too. The header needs the new include, and the old members, the communicator map and its mutex go away. Whether other code touches jobs_ or the other removed fields directly still needs a look. I also need to confirm that clear() preserves the original order of clearing jobs, then segments, then communicators, because jobs may hold segments.

Tests should check several things. Destroying the global data while download and serialization jobs are still queued must not touch an already-destroyed session or file. A failed serialization enqueue must leave the backlog at its previous value, and a successful one must raise it by the piece length. communicatorFor must return the same communicator for repeated calls with one thread index and different ones for different indices. close() must leave the job counts at zero, the segment pool empty and the communicators gone. getJobPool() and schedule().jobs() must refer to the same object, so the count from serializationJobsWaiting matches what the manager sees.